Card and member credit that a workstation reports during a session is booked in several places, and they disagree. When a session is resumed or closed, it can end up with the empty record's zero credit or a previous account's credit. The credit from a running session should be booked through one consistent path. Then the close, the periodic write-back and the forced card or member updates all store the same figure for the account and the session row.

Today this header declares `takeReportedCredit`, which lets a report only spend. It caps what it accepts at the credit the server last held plus `CreditSold`, and a record with no session takes the report as it is. It also declares `amountDue`, which treats a negative text as zero. The close half uses `sessionwriteback::writeLastReport`, and the close path calls it only when `row.ran` is true. So the rules for what counts as booked credit are split between the engine, the write-back and the resume code. The resume code reuses whatever account objects the record already holds.

I'm moving this accounting into a booking module that owns a session's credit from its open onward: taking the session, noting state changes, accepting reports and the final write. The engine then no longer needs to export `takeReportedCredit`. The closing comment should name `booking::writeFinal`, and the force-update comment should point to the new header.

I still need to check every caller of `takeReportedCredit` and `amountDue` and move them to whatever replaces them. Tests should pin down four cases. A report above the held credit is capped. A record without a session still takes the report. A resumed session does not book a previous account's credit. Closing a session that never ran does not lower the account.